When a vector argument is passed as an iterator (a generator, or `iter([...])`) with too few or too many items, the refusal prints the iterator object itself, which says nothing useful because its items are already used up. The message should say how many items the iterator gave: the exact count when there were too few, "more than <count>" when there were too many.

In `vector_of`, `core::unpack` raises `py::value_error` when the items do not match `count`, and I pass `core::shown(items)` to `wrong_count`. A sized collection of the wrong length is probably caught before this point by the earlier length check. So when unpack refuses, `items` is almost always an iterator, and showing it gives the iterator's repr rather than its contents. The items cannot be shown again because they are gone. The only record of how many there were is in the refusal text: "not enough values to unpack (expected N, got n)" for too few, and "too many values to unpack" for too many.

I will add a small helper, `seen_items`. It takes the number after ", got " when the message ends with ')'. Otherwise it falls back to "more than <count>". Where `length` is set, meaning a counted collection, I still show the items as before. Parsing the message is fragile. If the host wording ever changes, a too-few case could wrongly read "more than", so I keep the match narrow.

Tests should cover these cases:
- an iterator of two items for a 3-vector reports 2;
- an iterator of four items reports "more than 3";
- an empty iterator reports 0;
- a list of the wrong length still shows the list.